The calibration rules in the driver are scattered. A bare integer flag marks that a new calibration is needed, and each export reads, sets or clears it in its own way. The measuring exports check expiry with one helper, while spIsCalibrated compares against the expiry second itself. I want a single place that owns the needed mark and the expiry rules, so that measuring, querying and calibrating cannot drift apart.

Today UNI_Measure refuses with IDS_CALIBRATE_FIRST when the global bNeedsCalibration is set. spMeasure first asks CalibrationExpiredAfter with the instrument and NowSeconds() and sets the flag if the calibration has expired. spGlossMeasure checks the same expiry or the flag. If either holds, it shows IDS_CALIBRATE_ANEW, sets the flag and returns 0. The calibration exports follow their own rule: spIsCalibrated counts the expiry second itself as expired, and the white calibration and interval exports set or save the flag by hand. The query and measuring paths probably use different expiry boundaries on purpose. That is why I keep two named checks, one for measuring and one for querying, and do not fold them into one comparison.

My plan is to replace the flag with the calibrationValidity object in the module-wide records, which only depend on the core. The measuring exports then pass pInstrument->CurrentCalibration() and the current time to it. spMeasure lets the object record an expiry, and UNI_Measure still refuses through NeedsCalibration(). spGlossMeasure asks ValidForMeasuring. That call must leave the mark set whenever it reports invalid, because the gloss test expects NeedsCalibration() to be true after the warning. The old calibration_state include goes away. Tests should pin down that the gloss warning still appears and the mark is set, and that a measure after expiry still returns the calibrate-first code.